Two races in the SBC device's worker handling lose or garble state. First, when a job is started from the main thread and fails at once (its watchdog already expired), the job-state handler can be told about state 0 without ever hearing of the job's first state. Second, if the address changes or the identity is reset from another thread while the worker is identifying the controller, the finishing identification wipes the reset and the controller stays marked as identified with stale data. Both should behave deterministically. The controller tests also fail on loaded machines and need to stop doing so.

Today SetJobState and StartJob store the new JobState_ under JobMutex_ and then call RaiseJobStateChange after the lock is released. Off the worker thread, that function bumps JobStateChangesPending_ and notifies the worker. Process swaps the pending count out at the top of the cycle and fires OnJobStateChange_ that many times, then checks TakeExpiredJobWatchdog. The problem is the gap between leaving the lock and counting. The worker can see the new state and an expired watchdog in that gap and end the job to 0. Only then does the count arrive, so the handler runs with State() already 0. A job that fails at once is reported as state 0, and its first state is never reported.

My fix is to count inside the same locked section that stores the state. I will rename RaiseJobStateChange to NoteJobStateChange, called with JobMutex_ held, which returns true when the caller is the worker. The worker reading the count will also take JobMutex_, through a small TakePendingJobStateChanges. A worker that observes the new state then also observes that it still has to report it, and it reports before the watchdog check in the same cycle. On the worker itself, the handler still runs directly, but only after the lock is released. I won't call OnJobStateChange_ under JobMutex_, because a handler that calls StartJob or SetJobState would deadlock on the mutex. I also want to check that TakeExpiredJobWatchdog and the code ending a timed-out job go through JobMutex_, since the ordering argument depends on that. The counter can stay atomic, because other readers may exist.

The identification race is separate. Identify runs on the worker over several cycles. At the end it either calls OnIdentified_ or sets IdentifyNeeded_ false, and it probably stores the IdCode_ it read. Meanwhile SetIdentifyNeeded(true) from another thread, for a new address or ResetIdentity, clears IdCode_ and sets IdentifyNeeded_. The running identification then overwrites that, so the reset is lost. Locking all of Identify around bus exchanges would be heavy. A generation counter is cheaper. IdentityResets_ is incremented in SetIdentifyNeeded before the flags are touched, and Identify reads it first. At the end, if it changed, Identify clears IdCode_ again and sets IdentifyNeeded_ true, so the next cycle starts over.

Incrementing first matters. A reset that lands after Identify loaded the counter is always detected. A reset that completed before the load belongs to an identification that already sees the new address. One edge remains. OnIdentified_ may still fire for an identification that is then invalidated. I accept that, because a fresh identification follows and fires again.

The controller test fixture sets SetNoCommunicationTime(300ms) for every controller. On a loaded machine the worker may not park and identify within that time, so a transfer that was already on its way times out. I will drop that from NewController so the product default applies, and set the 300ms only in NoCommunicationThenRetry, the test that exercises the time-out.

Tests should pin down three things. A job started from the main thread with an already-expired watchdog must report its first state before state 0. The handler must never see State() 0 as the first report. A reset issued while Identify is between cycles must leave IdentifyNeeded_ true, with the controller identified again afterwards.